A Media Foundation reader that runs past the platform decoder time bound can keep our byte stream after the movie or sound has closed its file. It can even keep it after the engine has shut down and released its system function table. Today that late reader would read, seek or tell through a closed engine file, and it would call through the released table. We need a way to cut a byte stream off from its file before the file closes. After that, every further read should fail cleanly, and the stream should keep working without relying on the engine's table.

Today the byte stream keeps the engine's stream ops and stream pointer for its whole life. Every path goes straight to the stream through Ops: GetCurrentPosition, IsEndOfStream, Read, Seek and the read thread's worker loop. The Win32 calls for the event, the thread, sleeping and waiting go through the engine's WinApi table. So do the two Media Foundation entries MFCreateAsyncResult and MFInvokeCallback. This is fine as long as the stream dies with its owner. Now, though, reader creation and ReadSample run as bounded platform calls. A call that overruns is abandoned and keeps its own references, so the source it made can keep reading. The movie player also moves from MFCreateSourceReaderFromURL to a reader over a disk file it opens itself, so it now owns a file that must close.

I want the owner to be able to cut the stream. I'll add a Detach that clears Ops and Stream under StreamLock. Every Ops call is already made while StreamLock is held, including the read thread's. So once Detach returns, no read, seek or tell is still running on the file, and the owner can close it right away. That ordering is what the movie player's release relies on: detach, then release, then close the disk file. I'd rather not keep the file alive until the source lets go. An abandoned source may never let go, and the engine file belongs to the engine, which may already be gone.

Once the stream is cut, each entry point needs sensible behaviour. A cut stream reports position 0 and end of stream. Seek reports that it did not move. Read returns zero bytes and MF_E_SHUTDOWN instead of S_OK. A parser waiting for more data treats zero bytes with success as "try again" and may keep reading, but it gives up on an error. The async path matches this. The worker reads nothing when Stream is null, and EndRead checks Stream under StreamLock and returns MF_E_SHUTDOWN when the stream is cut. That needs mferror.h. Checking only Stream is enough because Detach clears Ops and Stream together under the same lock.

For the table, the kernel functions (CreateEventA, CreateThread, SetEvent, WaitForSingleObject, Sleep, CloseHandle) are the system's own imports, so I can call them directly. The two Media Foundation entries come from a dynamically loaded module, so I can't do the same with them. Instead I'll copy them into members at construction. The pending call records hold Media Foundation up, so the module stays loaded while a late reader still uses the stream, and those copied pointers stay valid. WinApi_EnsureLoaded still runs when the thread starts, and that is harmless.

Other changes go with this. The header needs Detach and the two stored entry members. The movie player checks that MFCreateSourceReaderFromByteStream, MFCreateAttributes, MFCreateAsyncResult and MFInvokeCallback are all present, and calls Detach before closing its file. The sound decoder also makes its reader under the bound, so I still need to check whether it detaches before closing its stream.

Tests should pin down the cut behaviour. After Detach, Read should give zero bytes and MF_E_SHUTDOWN. IsEndOfStream should be TRUE, GetCurrentPosition should give 0, and Seek should fail. A BeginRead/EndRead pair should complete its callback and return MF_E_SHUTDOWN. Another test should call Detach while the worker is inside Ops->Read and confirm that Detach waits and the file is not touched afterwards. A last one should clear the WinApi Media Foundation entries after construction and confirm that async reads and Close still work.